Listing highlights for analysis without any criterion, either for one brenk or for all brenks together, is slower than it needs to be. Even though no group or metadata filter applies, the highlights are still read through v_highlight_query. That view joins every highlight with all of its group and metadata rows, and the product is then grouped back down. I want the no-criterion path to return exactly the same rows as before, field for field, but without paying for those joins. This includes brenks that no longer exist and brenks that have no highlights.

Today CriteriaStatement always builds its SQL from kHighlightColumns over v_highlight_query, with a WHERE clause. When the clause is empty, which is the no-criterion case, it still reads through the view. The view joins each highlight with its groups and its metadata values, and the result has to be grouped back to one row per highlight. For a brenk with several groups and metadata values that multiplies the rows before collapsing them. None of that work is needed when nothing filters on groups or metadata.

When no criterion is given, all the grouped statement really produces is each highlight once, along with its brenk's color. The highlight and brenk identifiers are primary keys, so a plain LEFT JOIN from tbl_highlight to tbl_brenk on brenkId should give the same set. The LEFT JOIN leaves color NULL when the brenk is gone, which I believe matches what the view yields, though I need to confirm that v_highlight_query itself left-joins the brenk. So when the clause is empty, I'll have CriteriaStatement return that direct statement as a constant, and append a filter on t1.brenkId only in the one-brenk form. Adding a "no criterion" shortcut inside the view, or keeping the view and dropping the GROUP BY, would not avoid the join blow-up. Bypassing the view is the direct fix. The criterion path stays exactly as it is.

The risks are in the edge cases. A brenk id that doesn't exist, 99 in the test, must give an empty result. A brenk whose highlights remain but whose brenk row is gone must keep a NULL color. Column order and names have to line up with what the mapper expects for types::Highlight, so the timestamp and color must come back in the same shape. I also need to check that BrenksWithHighlightsAndCritera uses the all-brenks form of the statement and distributes the rows per brenk the same way as before.

The test should compare against the old grouped statement, read live from v_highlight_query, rather than against fixed values. That way it proves the two paths are equal. It will check every field, with timestamps formatted as RFC3339 and both sides sorted. It will run HighlightQueryListWithCriteria for brenks 1, 2, 3 and 99, and check every brenk's Highlights from BrenksWithHighlightsAndCritera. It should also assert that the seed actually multiplies the rows for brenk 1, with a view count greater than 3, so the comparison is not trivial.